The same segment-by-segment percent-encoding of FTP/SFTP paths is written out three times: in the FTP watch dialog, in the download code and in the upload code. The copies can drift apart. All three should encode paths identically, from one shared place, with the "/" separators kept.

CDialogFTPWatch::FolderUrl builds the URL itself. It normalises the folder to start and end with "/", splits it on "/", runs QUrl::toPercentEncoding on each segment and puts the separators back. EncodeUrl in the download code carries the same loop, and the upload code has its own EncodePath that does the same thing through a QStringList join. I want one PercentEncodedPath next to NewCurlHandle in the curl helper, declared in its header, that returns a QString. The QString form fits the upload code, which concatenates strings. The byte-array callers then append .toLatin1(), which is lossless because percent-encoded output is pure ASCII. After that the local QUrl includes go away and the helper takes the QUrl and QStringList includes.

The behaviour must not change. Empty segments from a leading or trailing "/" still come out as empty, so "/a b/" becomes "/a%20b/". A test should pin down exactly this: "#", "?", "%", blanks and non-ASCII letters are escaped, and the separators are kept.